Converting device path names from UTF-16 to UTF-8 is slower than it needs to be. Every character goes through the full decoder, even though names and paths are almost always plain ASCII. Path handling now calls this conversion once per path component, so the cost is paid often. The conversion should be cheap for ASCII text, and non-ASCII input must still produce exactly the same output as today.

Today WStrToUtf8 reserves text.size() bytes, then runs pal::DecodeUtf16 over the whole input and appends each code point with pal::AppendUtf8. That is a callback and an encode step per character, even for pure ASCII. Path splitting now converts each component to a host name straight from the path, so this sits on a hot path. I'll size the output to n up front and copy bytes directly while each unit is below 0x80. If the whole input is ASCII, I return at once. Otherwise I shrink the string to the ASCII prefix and decode only the rest, starting from text.data() + i. A unit below 0x80 can never be a surrogate, so the remainder always begins at a whole character and decoding it alone gives the same output as decoding everything.

Edge cases are the empty input, input that is all ASCII, a non-ASCII first unit, and unpaired surrogates after the prefix. The tests should pin byte-identical output against the old full-decode behaviour for each of these. That includes mixed strings such as an ASCII prefix followed by a supplementary-plane character, and a lone surrogate at the split point.